When the render command writes a large picture, the progress bar reaches 100 % once sampling ends, and then nothing happens for what can be a long time while the picture is encoded and written to disk. Users reasonably take the full bar for the end of the run, or think the program has hung. The command should keep showing what it is doing through every phase: encoding the picture, then writing its bytes with a real count. The final report should also account for the whole run, not only the render.

Today WriteImage checks the type, the dimensions and the destination. It then encodes the picture into an in-memory buffer, either as PFM or through EncodePicture, and hands the whole buffer to WriteFileAtomically in one call. Nothing outside can tell that encoding has started or how far the write has gone. The render's own bar stops when sampling stops, so the CLI has nothing to draw for these two phases.

I want WriteImage to take an optional observer that defaults to nullptr, so existing callers keep working. The observer hears Encoding() just before encoding starts. The image library gives no count for encoding, so this can only be a phase with a name. For writing, WriteFileAtomically already accepts a per-chunk callback and a context pointer. A small context struct holding the observer and encoded.size() lets a plain function forward each chunk as Written(written, total). I would rather put that through a single WriteEncoded helper than duplicate it at the PFM return and the picture return. When there is no observer, I pass a null callback, so the write path stays as it is now. The header says the observer is called on the writing thread; the bar implementation still needs a check that this is fine.

The CLI then wraps the command's ProgressBar in an observer and clears the bar before any error message. A test should pin down three things: Encoding comes exactly once, before any Written call; the Written counts rise and end at the encoded size for both the PFM path and the picture path; and a null observer gives identical output.